The INI library's public header declares its functions with no export or visibility marking. As a result the library cannot really be built as a DLL on Windows: nothing is exported, and clients do not see the functions as imported. On GCC-style toolchains, if the library is built with hidden default visibility, the public functions drop out of the shared object as well. I want the shared library to export exactly the documented document, section and file functions and nothing else. It has to work for DLL builds on Windows, for shared builds elsewhere, and for static builds.

Right now the header declares every public function as a plain prototype: ini_create, ini_destroy, the section lookup and edit functions, ini_read_line, ini_load and ini_save. Nothing marks them. On Windows a DLL exports nothing unless the symbols are flagged dllexport while the DLL is built, and callers work best when they see dllimport. On ELF platforms everything is exported by default, which leaks internal helpers. If the build turns on hidden visibility to stop that leak, these declarations have no way to override it.

The clean fix is a single macro at the top of the header, right after stdint.h and before the extern "C" block, placed in front of every public declaration. On Windows it has to mean three different things. When the DLL compiles itself it means dllexport. When a client consumes the DLL it means dllimport. For a static library it means nothing, because putting dllimport on a function that is linked statically leads to unresolved __imp_ symbols. So I key it on two defines. INIFILE_SHARED says "this is a shared build" and has to reach consumers as well. INIFILE_BUILDING is set only while the library itself compiles. On non-Windows GCC or Clang the macro becomes visibility("default"), which pairs with a build that hides everything else. Any other compiler gets an empty macro.

I considered a .def file or CMake's WINDOWS_EXPORT_ALL_SYMBOLS instead. Either would export everything, or force me to keep a second list in sync. The header already sorts the public surface into Document, Section and Files groups, so annotating those prototypes in place is the most direct statement of what is public. The types IniFile, IniSection and IniLineReader need no marking. Only functions carry linkage.

There are a few edge cases. Because the macro checks !defined(_WIN32) for the GCC branch, MinGW builds use the declspec path instead of the visibility attribute, which is what MinGW understands. A Windows consumer that forgets INIFILE_SHARED while linking against the DLL still links through the import library, just slightly less efficiently. A consumer that defines it against a static library breaks. So the define has to travel only with shared builds. I'll write a header comment that spells this out for people who do not build through the project's tooling.

Several other places have to follow. The build needs to define INIFILE_BUILDING privately on the library target. It also needs to add INIFILE_SHARED as a public or interface definition only when the library is shared, so the exported CMake package hands it on. The pkg-config file inifile.pc needs it in Cflags for shared builds. On non-Windows, the library target should probably default to hidden visibility, otherwise the attribute changes nothing. The .c file probably needs to include this header so the definitions pick up the export attribute. I still need to confirm that it does.

For testing, the existing tests should keep passing in both static and shared configurations, which proves that consumers see consistent declarations. In a shared build I also want a check that the exported symbol table of the library contains exactly the eighteen public functions and none of the internal helpers. On Windows, a consumer built against the DLL that calls ini_create, section_set_value and ini_save and links without missing imports would pin down the export and import pairing.